The confirm panel's calendar notes and the event form's message line each build their own "change" link markup for switching a move or a cancellation. The two copies can drift apart. I want one shared source for that link, so both places always show and escape it the same way.

Right now `ConfirmPanel::showCalendarNotes` escapes the note and, when `m_viewModel->hasChange(entry.id)` holds, wraps it in an anchor with href "change". `EventForm::showMessages` builds the same anchor around escaped messages when `asLink` is set. The markup is the same in both, but it is written twice. The href also has to match whatever the link handlers compare against, so if one copy changes and the other does not, one of the two links stops working.

I'll add a static `EventForm::changeLink(const QString&)` that escapes the text and wraps it in the anchor, and call it from both places. A static method on the form seems right because the form already owns the message-line link and its docs. The panel keeps calling `toHtmlEscaped` on its own in the plain case, and the tooltip still gets the raw note. A test should check that a note with `<` or `&` comes out escaped inside the anchor, and that the href is exactly "change".